The reader has no way to memorise a stretch of the Qur'an. You cannot repeat a range of ayat, since "Repeat each ayah" covers one ayah at a time, and you cannot slow down or speed up a reciter. Learners want to mark a start and an end ayah from where they are reading and loop that range. They also want to nudge the playback speed from the keyboard and see it in the status bar, and to reach the fuller memorise options from the main window as well as from the Recitation dialog.

The reader window sends WM_COMMAND ids through the kCommands table, where each entry maps a menu id to a handler on ReaderWindow. Recitation work there today goes only as far as opening the Recitation dialog. The new work consists of marking a repeat range at the ayah currently shown, clearing it, stepping the speed down or up, and opening the Memorise dialog. I'd rather keep that logic out of the already long command file, so I'll put it in a small app/memorise_commands_win module (repeatFromHere, repeatToHere, clearRepeatRange, stepPlaySpeed). The speed entries use lambdas that pass a direction of -1 or +1. The dialog entry calls showMemoriseDialog with r.window() as owner, which is the same call the Recitation dialog's Memorise button makes with its own window. Keeping a single entry point means the two routes can't drift apart.

The limits come from the test. The speed moves in steps of 0.05 and is clamped to 0.5–2.0. It is stored per user as a percent, and the status bar shows it only when it is not 1, for example "Speed 1.05x". Twelve steps down from 100 have to stop at 50. "From here" and "to here" each store the ayah shown at that moment, and once both ends exist the status bar reads "Repeat 1:5 to 2:2". Clear has to leave no range behind. The accelerators for Ctrl+] and Ctrl+[, along with the menu items and resource ids, probably need adding elsewhere. At default settings a recitation must still leave the status bar text untouched.